With a title cache, the article list fills quickly from cached titles, but those titles are then checked against the files in the background. During that check the selector's count line shows nothing about it. The user should see how many articles are listed and how far the check has got until it finishes.

Today the Selector listens to IndiceArticulos::progreso and shows "Leyendo títulos… N de M" while titles are read. It listens to listadoTerminado and calls mostrarCantidad at the end. The index is gaining a title cache: it lists cached titles at once, then compares them with the files in worker threads and sends corrections. Once the list is filled from the cache, progreso probably stops firing, so the count line would sit on stale text for the whole check. Users would not know the list may still change.

I'm connecting a new index signal, progresoComprobacion(comprobados, total), to text that gives indice_->rowCount() articles in the list plus "Comprobando títulos… X de Y", with X and Y formatted by conMiles. When the check ends, the existing listadoTerminado connection still calls mostrarCantidad and replaces this text. A test should confirm the line shows the checking text during a cached start and the plain count afterwards. In the test helper, XDG_CACHE_HOME now points into the temporary directory, so tests do not touch the user's real cache.